The stores read their JSON files whole, however large they are. A corrupted or runaway settings or profile file of hundreds of megabytes costs seconds and gigabytes of memory before the first screen appears. Stores should refuse to read a file past a sensible size. Such a file should count as unreadable, so the backup copy takes over and otherwise the store's usual damaged-file handling applies. A log line should say which file was skipped and why.

Right now readValidated opens the file and calls readAll before it decodes UTF-8 and runs the validator, so nothing bounds the size. Several stores do the same with their own QFile/readAll pairs: the profile store's prefs merge and data check, the category order store and the provider request cap's day file. I want one helper that returns the bytes, or none when the file is missing, unreadable or over a limit. readValidated and those call sites can then all share it. It should check f.size() first and log the file name, its size in MB and the limit. It should then read at most maxBytes + 1 bytes, so a file that grows between the size check and the read is still rejected instead of being read without bound. I'll put a default cap of 64 MB in the header and thread an optional maxBytes through readJsonWithBackup and readValidated. That lets a store with a smaller natural size, such as settings or the day file, pass its own limit.

Because an oversized file simply yields none, the existing .bak fallback in readJsonWithBackup takes over without extra code. The test should write valid JSON that is just over the settings cap. It should confirm the .bak value loads, that fileDamaged stays false, and that the exact log line appears. Keeping the "not json" row pins down that the old fallback still works.